The end-to-end test that checks the app uses no CPU while idle is too loose. It allows one clock tick in a second, and it starts measuring as soon as the first frame matches. At that point deferred start-up work, including the accessibility start, may still be running. The test should wait until the program is truly idle, with nothing scheduled and only waiting for input. Then it should require zero ticks and confirm the program is still idle afterwards. Separately, the e2e helpers and the benchmark tool each start their own private Xvfb. That code should be shared.

Right now the e2e helper file has its own Xvfb class. It forks Xvfb with -displayfd on a pipe, -nolisten tcp and -noreset, and reads the display number back. Kill() sends SIGKILL and the destructor sends SIGTERM. The benchmark tool duplicates this in StartXvfb with small differences: it uses PR_SET_PDEATHSIG and does not pass -noreset. That tool is moving to a shared testbed::PrivateXvfb with Name() and Pid(). So I drop the local class here and make e2e::Xvfb an alias for it. The shared class still has to offer the Kill() the e2e tests rely on, and that needs a look. Its -noreset behaviour also needs checking.

For the idle test, the real trouble is timing. CpuTicks sampled right after the first frame can pick up deferred work, which is why the bound is at most one tick. Checking that /proc stat shows the process as sleeping is not enough. A program sleeping in poll with a deadline still has a timer pending and will wake up. What I want to know is whether it is blocked in poll with no time-out. /proc/pid/syscall gives the syscall number and, in hex, its arguments. For poll, the third argument is an int time-out, so I compare its low 32 bits against -1. For ppoll, the third argument is a pointer to a timespec, and null means wait forever. I'll poll this through the existing WaitFor.

Edge cases matter here. When the process is running rather than in a syscall, the file does not start with a number, so the extraction fails and I return false. The same happens if the process is gone. Either way WaitFor simply keeps trying. I need <sys/syscall.h> for SYS_poll and SYS_ppoll. SYS_poll is probably not defined on every architecture, so that deserves a check if the tests ever build beyond x86-64. Another process can never be in a syscall other than poll or ppoll and still pass, so a false positive is unlikely.

The test should call WaitAsleep before taking the first sample and fail clearly if the program never settles. After that it expects exactly zero ticks over one second. Then it calls WaitAsleep(0ms) to confirm nothing has woken the program. That final check relies on WaitFor testing the condition at least once before giving up on the deadline, which it probably does.